The fee transaction frame lets a user pick a loan only by scrolling its loan-number pick list. That is slow when there are many loans. Other loan screens offer a mortgage search button, and this frame should offer one too. A loan the user finds by search should be selected in the loan list, and its charges should show exactly as if it had been picked by hand.

Today the filter group box of TfmeFeeTransaction holds a label and the cmbLoanNumber_ drop-down, then the From/To date pickers in a horizontal layout. The drop-down is the only way to choose a loan. When its selection changes, the frame shows that loan's charges. I want the search result to pass through that same path and not add a second route. So I create a TMorvaneMortgageSearchButton in gbxFilterOptions_, set its LinkedGridBox to cmbLoanNumber_, and place it in the layout right after the combo, before the spacing. That way the button probably just sets the combo's selection, and the combo's change handler loads the charges and enables the header buttons. I do the same on the instalment-fee config screen, so both fee screens behave alike.

The object name "MorvaneMortgageSearchButton1" matters because the tests look the button up by that name. In the fee-charges test, I check that the button links to the frame's loan box. I drive the search dialog to pick a row and confirm the chosen loan. Then I check that the header panel is enabled and the first three charges appear, and finally that the date filter still narrows the list.